Whenever the window is told that the preview is not running while it is outside the editing mode, the Hide button is switched off. That overrides whatever state that mode had given it. The preview should only lock Hide while it is actually running. Once it stops, Hide should be back in editing mode, and other modes should keep their own setting.

Today PreviewSwitched computes the Hide button's state in one expression: it is enabled only when the preview is not running and mode_ is TWindowMode::Editing. Every call therefore also writes Hide in the other modes, and a "not running" notification there forces it to false. This probably clobbers a state that the mode setup or other code chose. That matters most if the notification also fires outside a start/stop pair, for example at startup. Close is a different case: it depends only on running, so I leave it as it is.

I am splitting the logic by branch. While running, Hide is disabled and the caption shows msgPreviewMode. On stopping in Editing, Hide is re-enabled and SetMode(mode_) restores the caption. In any other mode Hide is not touched. One edge case is a preview that stops while not in Editing: Hide then stays disabled from the running phase unless SetMode or similar restores it, and I should check that this path exists. A test should show four things. Hide is disabled during preview. It is enabled after preview stops in Editing. A "not running" call in another mode leaves its Hide state unchanged. Close follows !running throughout.